The command registry file in the tarnwick::cli namespace is not formatted the way the project's formatter expects. The Table helper and the OfflineCommands and SessionCommands accessors need reflowing to the house style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file keeps two static registries, Offline() and Session(). Each is a Table wrapping a map from command name to a pair of CommandInfo and the handler. OfflineCommands() and SessionCommands() turn these into vectors of CommandInfo through Infos(). The logic is fine. What differs from the formatter's output is the layout. The one-member Table struct spans three lines where the formatter probably wants it on one. The two accessors are written as single-line bodies where it probably wants them expanded.

I am only applying the formatter's layout. I am not changing style settings or touching names, because the goal is to match what the tool already produces. Nothing else in the file should move. FindSessionCommand and the static locals must stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter's check reports no changes for this file and that everything still builds.